Today a link can only run as a whole process: its entry point always ends by exiting. A caller that wants to run several links in one process needs an entry point that returns the link's status (0 or 1). It should also close what the link opened and free what it allocated, so that the next link starts clean. Fatal messages may still end the process.

At present ek_main ends in ek_close_output_and_exit, and several early paths call exit_with_cleanups directly. These include a failed default-target setup, the version-only run, and the "no input files but version or format printed" case. So nothing ever returns to the caller. State also leaks from one run to the next. The response-file-expanded argv is never freed. ek_exit_cleanup closes the inputs but leaves first_input and input_tail pointing at them. The map file stays open. File and lang state are not part of ek_all_state_reset.

I plan to split the closing step into ek_close_output, which returns the status, and keep ek_close_output_and_exit as a wrapper for callers that still want to exit. The passes move into an internal run_link that returns at each of those points. The public ek_link calls run_link and then runs the registered cleanups without exiting. I rename the function instead of keeping the ek_main name, so that callers depending on the exit behaviour are forced to revisit it.

ek_exit_cleanup must be safe to run twice. That means resetting the input list and leaving the map file pointer null; stdout must not be closed. I record the expanded argv only when expansion actually replaced argv, so that the caller's argv is never freed. Tests should run two links in a row in one process and check both statuses. They should also check that a failed link returns 1 and deletes its output, and that the version-only run returns 0.